When a sheet worker's request to start the upload pool is refused because another worker just started it, the worker asks again right away in a tight loop. This floods the GUI thread. A refused worker should instead wait for the running pool to finish before it asks again, and a test should prove that it does.

Today finishSheet polls uploadPoolRunning until the pool is idle. It then calls startUpload again and again until it is accepted. Another worker can start the pool between that poll and the request. If that happens, every refused request is retried at once, with no wait in between. I am moving the wait inside the retry loop, so each request waits for any running pool first. A final wait stays after acceptance. The test sink can't catch the old behaviour, because its uploadPoolRunning always returns false.

So I am making RecordingSink model a pool that really runs. Each refusal acts as if another worker started the pool. It sets m_pollsLeft to m_pollsPerRun. uploadPoolRunning then returns true, counting down once per poll until it reaches zero. Any startUpload that arrives while m_pollsLeft is above zero increments m_requestsWhileRunning. All of this happens under m_mutex. setUploadBehaviour takes pollsPerRun, which defaults to 0 so existing callers keep their behaviour. A getter exposes the counter. testSignalOrder uses two refusals with 20 polls each and asserts that the counter is zero.